When the side-file table has fewer rows than kSideFileCount, the compiler silently pads it with empty rows, and the only complaint is an indirect one about a missing writer. A table whose length disagrees with kSideFileCount should fail to build, and the reason should be plain.

Today kSideFiles is built by brace-initialising a std::array of kSideFileCount elements. Too many rows is already a compile error. Too few is not: the missing elements are value-initialised, so their Write pointer is nullptr. The static_assert that uses std::all_of over Write != nullptr catches that case only as a side effect, and its message talks about writers, not about the row count. Someone who adds a side file and bumps kSideFileCount without adding the row gets a confusing error.

If I build the table with std::to_array<SideFile>, its length comes from the rows themselves. Assigning that to std::array<SideFile, kSideFileCount> then fails whenever the two counts differ, in either direction. That makes the static_assert and the <algorithm> include unnecessary, and I drop both. I add a comment beside the table saying that a wrong row count does not compile. std::to_array needs <array> and C++20. The header probably provides <array> already, but I should confirm it. Dropping the assert also drops the check on explicitly written nullptr writers. Code that calls Write may need a look, in case it relies on that check. There is nothing to run at test time. The check is that a table one row short and a table one row long both fail to compile.